Several places repeat the same case-insensitive extension or name check, and they do it in three different ways. They also repeat the same "No se puede leer el fichero" error wrapping around every file read. The CLI project loader is one of them. I want one shared way to do each, so the checks behave alike and the user-facing read error is phrased the same everywhere.

In this CLI file, isJsonFile lowercases the extension with std::ranges::transform and std::tolower, then compares it to ".json". That is the only reason `<algorithm>` is included here. loadProject calls readFile with kMaximoJson + 1 bytes and builds its own FicheroNoLegible message from the file name and the error text. The CSV importer, the obra and proyecto openers and the CLI's esCsv each carry a near copy of one or both patterns. The .tbo and .tbx helpers uppercase with raw arithmetic instead.

I'll put the comparison in a shared ASCII case helper and call equalsIgnoringCase on the extension. I'll also drop `<algorithm>` once nothing else in the file needs it. The read moves to a readUserFile that takes the shown name and returns a Resultado, so loadProject just forwards its error with tl::unexpected. The message text has to stay exactly as it is now. The kMaximoJson + 1 limit and the later size check stay as they are. A test should pin down that ".JSON" and ".Json" are still accepted, that ".jsonx" is rejected, and that an unreadable file still gives FicheroNoLegible with the same message.